Each scanner and CLI test file builds its own copy of the same test setup: a temporary HOME and data directory, a silent notify-send first on PATH, no VirusTotal key, settings and quarantine initialised once per process, and its own EICAR string. The copies have started to drift, for example in how each one records notifications and sets the download settle time. I want one shared test setup instead, and I want every folder-scan test to run with an engine of its own so that no test depends on state left over by another.

In this folder-scan test file, a local World struct makes a TempDir and creates a home under it. It writes a notify-send that only exits 0, sets HOME and PATH, and unsets VIRUSTOTAL_API_KEY. It then calls config::initialize with the data directory and quarantine::initialize. A function-static accessor, world(), makes it live once per process. EICAR is spliced together at run time so the source file is never itself flagged. The CLI, desktop and verdict-cache tests each keep a near-copy of all this, with small differences such as the notify-send script and the download settle hook.

I am moving all of that into a shared support header and keeping world() here as a thin wrapper over testing::World::get(). That way the existing calls in SetUp and elsewhere stay the same. EICAR will come from testing::eicar_test_file(), so the run-time assembly lives in one place. Settings can still only be fixed once per process, which is why World stays a singleton. What varies per test is the engine, so FolderScan::SetUp also creates a testing::TestEngine held in a unique_ptr member, next to the tree TempDir. The fixture destroys it after each test.

The engine has to exist before the test body runs its scans. If the hooks or the scan path need it, that works because SetUp makes it first. I should check that the shared World still puts a silent or recording notify-send on PATH, since threat alerts call it. I should also check that default TestEngine options suit folder scans. The existing FolderScan tests should pass unchanged, which shows the shared setup behaves like the old local one.